The link's state report can't say that documents wait because the planning database can't be reached or because its disk is full. The window, tray, service status and --status need these causes, with the connect error text, so people can see why work stalls.

Today PlanningDatabase::open does the whole connect inline. A failure propagates as an exception, and nothing remembers it once it has been logged. The full-disk state is tracked in storageFullSaid_, which is private, and that flag marks that the full disk has been reported for the current spell. Probably it is cleared once a commit succeeds. The caller building CycleFindings, which merges engine.findings() with what the connection knows, has no way to ask about either condition.

I'll move the connect body into a private connect(), and have open() call it inside a try. On an exception, open() stores errorMessage(error) in an optional connectFailure_ and rethrows. On success it resets connectFailure_. That way "last try failed, none succeeded since" holds without extra state. I'll expose it as connectFailure(). I'll also expose storageFull() reading storageFullSaid_ rather than adding a second flag, because its lifetime already matches "no commit has succeeded since." The earlier throw of ConnectionLost(unitFailure_) in open() happens before the try, so it leaves connectFailure_ untouched. A test should show the hold appearing after a failed connect and clearing after the next successful one.